The button control keeps its own private set of twips/pixel conversion helpers and its own twips-per-inch constant. Other controls probably do the same, so each one carries a copy of the same arithmetic and rounding rules that can drift apart. I want the button to use the project's single shared twips conversion code, so that Left, Width and Height behave the same as on every other control and a rounding fix lands in one place. Its behaviour should not change: the same twips in should give the same pixel geometry out, and the HIMETRIC persistence should stay as it is.

Today ARButton defines a file-local constant twipsPerInch of 1440.0 next to himetricPerInch. It also has four member functions, toPixelsX, toPixelsY, toTwipsX and toTwipsY. Each scales by logicalDpiX or logicalDpiY against twipsPerInch and rounds with std::nearbyint. The constructor seeds m_leftTwips, m_widthTwips and m_heightTwips from the initial pixel geometry. setLeft, setWidth and setHeight convert twips to pixels. moveEvent and resizeEvent re-derive twips only when the current pixel value differs from what the stored twips would produce. That check is what keeps a twips value the caller set from being lost to a pixel round trip.

None of this is specific to a button. The same conversions are needed by any control with twips-based geometry, and a private copy per class invites small differences in rounding or DPI axis. I plan to include the shared "twips.h" header and rely on what it provides. That is a Twips::perInch constant, Twips::toPixelsX and toPixelsY taking the widget and a twips value, and Twips::wholeFromPixelsX and wholeFromPixelsY for the reverse direction. Judging by the name, the reverse helpers return whole twips. I still need to check in the header that they round the way the old toTwipsX and toTwipsY did. I also need to check that the helpers read the DPI from the widget argument, meaning its logical DPI, so the pixel results match what the members produced.

I could have kept the member functions and had them forward to the shared ones. That leaves a layer of thin wrappers that only hides where the logic lives, and the class would still declare four members nobody else needs. So I am removing them outright and passing *this at each call site. The header for ARButton has to drop the four declarations, and I need to make sure nothing else in the project calls them. Because they were members, a subclass or friend might; that is worth a search.

The HIMETRIC helpers in the anonymous namespace stay local, since HIMETRIC is specific to how extents are persisted here. They switch from the local twipsPerInch to Twips::perInch. That only preserves results if the shared constant is the same 1440 and has a floating type, or at least is used so that the multiply and divide do not fall into integer division. With himetricPerInch still a double the division stays floating-point either way, but I should confirm the shared constant's type.

The edge cases I care about keep their present form. Width and height are still clamped with qMax(0, …) on the pixel side, in setWidth, setHeight and the resizeEvent comparisons, so negative twips still produce a zero-size widget. The comparison in moveEvent and resizeEvent must use exactly the same to-pixels function as the setters. Otherwise every event would see a mismatch and overwrite the caller's twips with a rounded-back value. Using Twips::toPixelsX and toPixelsY in both places keeps that symmetric. The constructor runs before any DPI change, as before.

A test should set Left, Width and Height to twips values that do not map to whole pixels at the test DPI. It should then check that reading them back returns the exact values set, even after the resulting move and resize events. It should also move or resize the button in pixels and check that the twips follow the shared rounding. It should confirm that a negative width gives zero pixels, and that a HIMETRIC round trip through twipsFromHimetric and himetricFromTwips gives the same numbers as before.